Discovery only finds terminals reachable along one route. On a machine with several network interfaces, terminals behind the others never answer the scan. The request should go out through each interface the user picks, and each terminal should be listed once however many copies of its reply arrive. A bad interface should not abort or flag the scan while another one works; only a total failure should be reported.

Two smaller needs come with this. Clicking a column header should sort by that column and toggle its direction. A destination given as text or through the environment should be parsed strictly, so that a typo is rejected rather than quietly turning into a broadcast.

The scanner sends its discovery requests from the bound address to one destination and collects replies into the device table. On a multi-homed host the request probably leaves through only one interface. I want the options to carry a list of interface indexes and the scanner to send each request through every one of them. Replies coming back over more than one path must still collapse to one line per terminal. The device table keyed on the terminal already looks like the natural place for that, so the scanner should feed every reply into it and not add a second deduplication step.

Error reporting is the subtle part. Today a failed first request is reported through OnSendError. With several interfaces, one bad index, such as one that no longer exists, must not produce that report while another send succeeds. Otherwise a user with a stale interface in the list gets told the scan failed even though it found everything. So the rule I want is that the first request counts as failed only if every interface failed it. A list holding only a bad index must still report, and the scan then finds nothing.

For the tests I'll use the loopback interface, looked up with if_nametoindex("lo"), and set bind_address to 0 so that binding doesn't pin the route. The list is lo, then the index 999999, then lo again. With two simulated terminals, Run should return 2, the recorder should see exactly two lines, no send error should be raised, and the simulator should have received at least four requests, two initial requests for each good entry. Listing lo twice also checks that duplicate replies don't duplicate lines. A second test gives only the bad index and expects a count of 0 and a non-empty error text.

The header click behaviour is small enough to be a pure function of the current mode and the clicked column, so it can be tested without a UI. The mode encodes column times two plus a descending bit across eight values, with IP, MAC, firmware and name in that order. Clicking the current column flips the bit. Clicking another column selects that column ascending. From the initial mode a MAC click gives 3, so the initial mode is probably MAC ascending. I'll pin the column and direction decoding for all eight modes as well.

Destination parsing needs strict edges. A bare dotted quad takes the default port of 10004, and an explicit port may go up to 65535. A trailing colon, port 0, 65536, trailing non-digits, a host name, an octet of 300, and the empty string must all be rejected. Reading from the environment has three outcomes: if the variable is unset, the result is ok but holds no value. A valid value gives that endpoint. An invalid value, for example a broadcast address with a stray character appended, is an error and never falls back to broadcast. The test should set and unset the variable itself so that it leaves no state behind.

The test file needs the new destination and sort-mode headers, plus net/if.h and cstdlib for the interface lookup and setenv. The scanner's options struct, its send loop and the callers that build the interface list still need a look to make sure they agree with this behaviour.